`IsEmailAddress` is defined at global scope, after the closing brace of the `albumist` namespace, while the file's other helpers such as `RegisterShopUser` live inside `albumist`. Callers that expect `albumist::IsEmailAddress` cannot find it. The function should be part of the `albumist` namespace like the rest of this file's code.

Right now the `}  // namespace albumist` line comes right after `RegisterShopUser`, and `IsEmailAddress` follows it. So the email check is an unqualified global function. Any declaration that puts it inside `albumist`, probably in a header or at call sites, would then point at a symbol that is never defined, or it clashes at the global level. The fix is to move the closing brace of the namespace to the end of the file so `IsEmailAddress` sits inside `albumist`. The function body stays as it is. I also add a blank line after the opening `namespace albumist {` for consistency.

I still need to check the declaration of `IsEmailAddress` and every caller that reaches it without qualification. Any global-scope use must gain `albumist::` or already be inside the namespace. A test should call `albumist::IsEmailAddress` by its qualified name and confirm it links and returns the same results as before. One case to cover is that text with no "@" returns false.